When a long formula writes the same temporary many times, an incremental rerun keeps a full copy of that name's values aside for every statement that writes it. A formula with dozens or thousands of writers of one name over long data can hold a huge amount of memory just so each writer can resume from its earlier bars. The kept values need a bound. Past a sensible amount, later writers should recompute all their bars instead of keeping theirs. Results must stay exactly equal to a full run over all bars.

Today `TakeOwnValues` works when a statement writes a name that another statement currently owns. It moves the series' current values into `own_[owner]`, then hands the series the values this statement kept from last time and reports true, so the statement resumes. The exception is when the statement reads its own name: it computes over the input, and both slots are cleared. Nothing limits how many statements keep a full series aside. With many writers of `X` over long data, memory grows with the number of writers times the bar count.

I want to count what `own_` holds in a running `keptValues_`, measured by vector capacity because that is what is actually allocated. Before storing the series' values for the owner, I check whether the count would pass a limit, which I set as a multiple of `kSeriesCapacity`. If it would, I take the same path as `readsItself`: I drop the owner's kept values and return false, so the statement computes all its bars. This reuses a fallback that already has to produce correct values, rather than inventing a partial or eviction scheme. I also treat an out-of-range owner this way, since the series' values then have nowhere to go.

The bookkeeping needs care. I first take this statement's own slot out into a local and subtract its capacity. I subtract whatever the owner's slot held before overwriting or clearing it, and add only what is newly stored. The counter has to go back to zero wherever `own_` is rebuilt, which means `ProgramChanged` and the reassign in `Begin`. Whether other places reset `own_` still needs a look. The test should use about thirty writers of one name over nearly `kRawSeriesLimit` bars, so that the limit is crossed, and check that incremental results still equal a full run.